In the browser-cache results list, a subfolder of the cache directory shows up as its own row next to the cache files. When the user clicks Delete All, that folder row is handed to the shell delete along with the files, and the shell removes the whole folder with everything inside it. Delete All should remove only the listed files. A folder row should stay in the list, and everything beneath it should stay on disk, so the action never wipes out more than the user can see.

Today ListCtrlDeleteSelectedFiles builds a double-null-terminated source list from every selected row whose RowPath passes IsFullPath. It then sends that list through the file-operation seam. A directory path is a full path too, so it goes along. The shell treats a directory source as "delete the tree," and that is how a "sub" row in the Netscape cache listing takes ns\sub\kept.htm with it. Afterwards, the cleanup loop drops every full-path row that no longer exists, so the folder row disappears from the list as well.

My fix is a small predicate in the anonymous namespace that requires a full path and also rejects anything GetFileAttributesA reports as FILE_ATTRIBUTE_DIRECTORY. A path that no longer exists still counts as a file, so stale rows can still be cleared. I could have passed a non-recursive flag to the shell operation. The flags the seam receives are tested as 0 here, though, and keeping directories out of the source list entirely is easier to reason about. Both loops must use the same predicate. If the cleanup loop kept using the plain full-path check, the two loops could disagree about which rows count. With the shared check, a folder row is never a candidate for removal.

The Delete All test should add ns\sub\kept.htm, so the list reads one.htm, sub, two.htm in sorted order. After the click, only "sub" should remain. kept.htm should still exist, one.htm should be gone, and the flags passed to the file operation should still be 0.